Text files can now be read as UTF-8 or UTF-16 and not only as Shift_JIS. The fuzzer for encoding detection and UTF-16 line splitting (`fuzz_text_encoding`) has no seed inputs, so it starts blind. It needs a small starter corpus that covers byte-order marks, line breaks and malformed sequences.

`kSeeds` maps each fuzz target's name to a lambda that returns its `Seeds`. The existing entries cover CR/LF splitting and INI parsing, but nothing exercises the new encoding path. That path includes `LineIndex::Utf16`, which finds 0x0A/0x0D bytes and then checks that each one sits on the unit's low-byte position and that its partner byte is zero. The key probably has to match the target's registered name, and that registration still needs a look. Handing the fuzzer seeds that already sit near those branches is cheaper than hoping mutation finds a BOM followed by aligned units.

I want a UTF-8 file with a BOM, CR LF and a four-byte character. I also want UTF-16 LE and BE files with BOMs, and I write those as explicit-length `std::string`s so the embedded zeros survive. The LE seed carries a CR LF pair and a surrogate pair. The BE seed has a unit whose low byte is 0x0A but whose high byte is not zero, and it ends on a bare CR unit. Malformed UTF-8 (a truncated sequence and an encoded surrogate), non-UTF-8 multibyte bytes and an empty input round out the set. A test should confirm that the target runs every seed without crashing.